The synthesiser's mono mode is only a public flag that anything can flip at any time. Nothing keeps the stack of held mono notes consistent when the mode changes or when the voice pool is rebuilt. Voice stealing in poly mode and legato retrigger on release in mono mode need to behave predictably. Stealing should also not allocate on the audio thread. Switching between mono and poly should drop notes that belong to the other mode. An all-notes-off should leave no stale held notes behind. Mono voices should follow the held-note stack so that legato glides work.

Today `gin::Synthesiser` derives from `juce::MPESynthesiser`, has a defaulted constructor, and exposes `bool mono` as a public member next to `voiceLimit`. It keeps a private `noteStack` of `juce::MPENote`, but with a plain public flag nothing ties that stack to the mode. If mono is switched off while notes are held, the stack keeps notes that poly handling never releases. Nothing empties it when the voices are torn down and rebuilt either, so a later release could try to retrigger a note whose voice no longer exists.

I make `mono` private behind `setMono`, which clears the stack on any change of mode. I add `isMono` for reading, plus `clearNoteStack` and `getNoteStackSize` so the owner can drop the stack when it rebuilds the pool and a test can check it. I override `noteAdded` and `noteReleased` and split `noteAdded` into `addMonoNote` and `addPolyNote`. In mono mode the first voice follows the stack, and on release it is retriggered legato onto the note still held (`retriggerHeldNoteLegato`). I also override `turnOffAllVoices`, since an all-notes-off should probably empty the stack too. For `voiceLimit` I override `findVoiceToSteal` and keep a mutable `stealCandidates` array, so that sorting candidates reuses storage instead of allocating each time. The constructor stops being defaulted, probably to reserve that array up front. The voice class is being reworked alongside this for glide, so every caller that wrote `mono` directly has to move to `setMono`, and those callers still need a look.

Tests should pin down several behaviours. A mode change empties the stack. Releasing the top mono note while another is held retriggers the first voice to the held note rather than stopping it. `turnOffAllVoices` leaves the stack empty. In poly mode, playing past `voiceLimit` steals a voice and never sounds more than the limit. The edge cases are releasing a note that is not on the stack, and a duplicate note number pressed twice.